When a message box opens, a screen reader reads its text sign by sign: it voices the quotation marks and the copyright sign, and it runs the lines together. The boxes should be spoken the way a person reads them, with each line as a sentence and without those signs. This matters because blind players hear every message box through the speech.

The word tables in the spoken-words header mix two things. One is single words and coordinates. The other is whole phrases: computerTurn, playerTurn, battleOpens, state, score, chosenShip, preview, placed, fleetStands, laidOutAgain and phase. The translation helper tr lives in an anonymous namespace in the source, so nothing outside it can reuse the table's translation context. I am moving the whole phrases into their own SpokenPhrases unit. BattleNews and PlacementNews then call SpokenPhrases instead. That unit still needs the "SpokenWords" context, so I am exposing the helper as SpokenWords::translated rather than copying it. Keeping one context keeps the existing .ts entries valid.

For the message box itself, I am adding SpokenWords::forEar. It turns the drawn text into speech: each line becomes a sentence, and quotes and the copyright sign are dropped. The prompter sets the result as the accessible name of the box's "qt_msgbox_label". That label name is internal to Qt, so if a lookup finds nothing, the box must be left alone. Tests should cover forEar with multi-line text, with quoted text, with the © sign, and with a line that already ends in a period, which must not get a second one. The score and phase callers still need a check after the move.